The table form's source no longer matches the formatting the rest of the sources are being brought to. Trivial one-line helpers and the destructor are spread over four lines each. Several long statements wrap by a different rule from the surrounding code: the window-flag expressions, the depth-column width measure, the snap call and the dragged-rectangle construction. Mixed styles make reviews noisy and make any automated format check fail on this file. The file should be formatted like its neighbours, with its behaviour left exactly as it is, so that later changes show only real edits.

This file is the table form. It holds the dialog subclass that snaps the frame while it is dragged, the anonymous-namespace helper Trimmed, TTableForm::Open, the constructor and destructor, Metrics and SnappedFrame. All of it works. The trouble is layout only. Trimmed and ~TTableForm are short bodies written across four lines. Several long expressions are broken in places that the formatter the other sources are being run through would not choose. The other files moving at the same time show the same pattern: one-statement helpers like Text go onto a single line, empty braces become {}, and long calls are rewrapped. This file needs the same treatment so that it stops standing out.

I will apply the formatter rather than edit by hand. A hand edit would drift again the next time anyone runs the tool, and the aim is a file the tool leaves untouched. The style it produces packs short functions onto one line. For wrapping, it prefers to keep the first argument on the opening line and align the continuation under it. So the QRect built from the dragged RECT becomes one declaration whose QSize argument aligns under the QPoint. The SnapTableForm call moves onto the assignment line, with dragged.height() carried to an aligned second line. The setWindowFlags call in Open is now long enough to break after Qt::WindowSystemMenuHint. The addSubWindow call goes the other way: it opens a parenthesis and puts form and the flag expression on an indented line. That is simply what the tool picks when the flags do not fit after the first argument. I will accept its choice rather than second-guess it.

The one spot where the result reads worse is the depth-column width in Metrics. The chained headerData(...).toString().toStdString() + "  " gets split across several lines inside std::max. I considered pulling the caption into a local variable to keep it readable. That would be a code change in what should be a pure reformat, though, and it would mix review concerns. So I leave the expression intact and let the tool lay it out.

Nothing semantic may move. The rounding of rect coordinates by devicePixelRatioF, the WMSZ edge tests, and the decorations passed as frameGeometry().size() - size() all stay untouched. So do the try/catch around SnapTableForm that reports TorvikError through prompt_.Information and returns the dragged rectangle, and the window flags handed to both the modal dialog and the MDI sub-window. I will read the result token by token to confirm that only whitespace and line breaks differ, especially in the bitwise-or flag lists, where a dropped operand would be easy to miss.

The same pass touches other sources: the plot form, the result commands, the test files and a helper with its own Text function. Their changes are also whitespace only. Some lines in the test files get longer rather than shorter. That probably reflects formatter settings specific to that directory, and it needs a check that the intended configuration is the one applied there, not something I should adjust here.

No new test is needed for behaviour, because behaviour does not change. What should pin this down is that the existing table-form tests, including the snapping and metrics ones, still build and pass unchanged. Running the formatter in check mode over this file should then report no differences, so that a later edit cannot silently reintroduce the old layout.